Multi-process training currently fails with "multi-process training is not available in this build", so the multi_process option is unusable. It should run on worker processes. When training is called from Python, workers must start with the interpreter the user is running, so that training inside a virtual environment still finds the venv's modules.

Today the engine header declares build_vocab, train and new_from_counts with no notion of how workers start. In the implementation, train returns an error whenever config.multi_process is set, after logging the "init" line. build_vocab also rejects multi_process outright. The multi-process driver needs to know what command launches a worker. That depends on the caller. A C++ program can re-exec itself via /proc/self/exe. A Python extension cannot: inside a venv the process executable may not import the venv's modules, so it has to use sys.executable and put the extension's directory first on PYTHONPATH. So I pass an mp::WorkerCommand into train and new_from_counts. I default it to a new self_as_worker() so C++ callers stay unchanged. A global or environment-based switch would hide the dependency.

build_vocab stays in-process for both engines. I'll drop its rejection and say in the comment that worker preprocessing isn't built yet. The Python train_from_file must build its command through python_worker_command after MpWorkerEnv is set, and other Python entry points probably need the same, which still needs a look. Tests should cover three things: a multi_process run that trains to completion, PYTHONPATH that keeps inherited entries after the module directory, and the error when sys.executable is empty.